The loopback test fixture is too tight for the new dial and stream tests. Released endpoints get too little time to close before the io_context stops, and the start() wrapper should be sturdier. Teardown should be clean, and these tests should run reliably.

Right now the P2pTest destructor drops the work guard, sleeps 50 ms so released endpoints can say goodbye, then stops io_ and joins the threads. The new tests are heavier. Some cancel dials against a silent UDP peer, some race a dead address against a live one, and some move megabytes over streams and then close connections. That much time is probably not enough for close handshakes and losing dial attempts to wind down. Cutting them off mid-flight risks leftover work or noise when the next test starts. So I am raising the pause to 300 ms. It is a blunt fix, but it needs no hook into endpoint internals.

The start() wrapper does `co_return co_await std::move(a)`, which converts T into std::optional<T> inside the co_return expression. I am splitting this so the awaited value goes into a local first and is returned afterwards. That is clearer, though the value still converts from T into std::optional<T> at the co_return. I am also including asio's detached and as_tuple headers for helpers that spawn fire-and-forget work or take error codes without throwing. The Dial and Streams tests should pass repeatedly without flaking at teardown.